The base edit dialog, TfrmBaseEdit, carries four values in its constructor that only the document-line dialog uses: a price mode, a warehouse ID, whether the product can be changed, and whether book quantity is shown. Every catalog editor passes through defaults it never needs. The title label and the two buttons are also public members with names that do not follow the m_ convention. The base should hold only what every edit dialog shares, and its widgets should be reachable only by subclasses. The line dialog should keep its own rules, and behaviour should not change.

Today the TfrmBaseEdit constructor takes a list model, a row, a record ID, a title, a mode and a table name. It then takes four trailing parameters with defaults: priceMode = 1, warehouseID = 0, productChangeable = true and withBookQty = false. The header comment itself says these four exist only for the document-line dialog. They end up in protected members that no other subclass reads. The constructor also builds lblTitle, Button1 and Button2, which sit in the public section, so any caller can reach in and rewire the dialog. This couples the base class to one subclass's needs and leaves the widgets open to the world.

I am dropping the four parameters and their members from the base. TfrmEditInvoke becomes the one place that knows about them. It takes a LineRules value for the product-changeable and book-quantity flags and works out its own warehouse ID from doc.type().lineWarehouseField, using the same expression it passed up before. The price mode can come straight from doc.type() wherever it is needed. I could instead keep the values in the base and only rename them. That would leave every catalog editor carrying parameters that mean nothing to it, and the defaults would keep hiding the coupling. Moving them down is the smaller surface.

The three widgets move into a protected section as m_lblTitle, m_Button1 and m_Button2. Subclasses still need them: TfrmEditInvoke relabels m_Button1 to 加入(&A), disconnects its clicked signal from this and connects addLine instead. Outside code that touched the public members has to go through the dialog's own methods instead. The object names "Button1" and "Button2" stay as they are, so anything that finds the buttons by findChild still works. That matters for tests and for key navigation. The title text logic in SetMode and finishSave is unchanged apart from the member name. finishSave still uses the title label's text as the log module name, so a new record still logs under 新增… and an edited one under 修改….

Other code has to change as well. Every subclass that reads priceMode, warehouseID, productChangeable or withBookQty, or the old widget names, needs rewriting, and so does every caller that builds TfrmEditInvoke with the two booleans. Callers that passed only the first eight arguments still compile. Any that passed explicit trailing values need a look. The same m_ and object-name cleanup shows up in TfrmAccountDetail, which now exposes typed accessors instead of raw line edits, so its callers change too.

A test should open a catalog edit dialog in Add mode and in Change mode. It should check that the title plate reads 新增 or 修改 plus the title, that the buttons found by object name save and cancel, and that the log entry carries the title text. For the line dialog, it should check that Button1 reads 加入(&A) and adds a line rather than saving. It should also check that the warehouse ID is 0 when lineWarehouseField is empty and is the document's value otherwise.